When a connection to the target fails straight away at the attach step, the proxy drops the client quietly. It logs no specific reason and does not count it as a failed connection. The same failure arriving later after a wait does both. Immediate failures should be reported and counted the same way, so operators can see them.

In CProxyManager::Accept, AttachConnecting can return below zero with need equal to ISocketOp::OP_NONE. That means the target's answer was already there and no waiting is needed. Right now that path only sets a generic failure string, "connection to target failed, connection dropped", and breaks out to the shared failure handling. A handshake or tunnel that fails after a wait probably goes through a different route. That route logs the socket's own error text and counts a failed connection through OnTargetFailure. So the only difference between the two cases is timing, yet the operator sees one and not the other.

Making the generic string clearer would not fix the missing count or the lost reason. Instead, I log at LOG_ERROR with AddressToString(targetOp->peer) and targetOp->GetErrorText(), call OnTargetFailure(&client), discard both the target and client ops along with their fds and attached flags, and return early. I still need to check that the break path does nothing else this early return skips, and that OnTargetFailure is safe to call before a CProxy exists. A test should force an immediate connect refusal and check that the error is logged with the reason, the failure counter goes up, and both sockets are closed.